A greedy loop over a single character, such as `.*`, costs one nested matcher call per repeated character. A long line or a whole file matched with `--match-linebreaks` can therefore exhaust the stack, or need an unusually large one, even though nothing has to be remembered per repetition. Such loops should run in flat time and stack on inputs of any size. Loops over groups must still report stack exhaustion cleanly.

Right now the matcher probably handles every loop, including `.*`, by recursing once per repetition. That is why two CLI tests can use a plain `.*` to drive deep nesting. `UnlimitedGreedySearchesGetALargeStack` matches 4096 lines of 63 `x`s plus a newline, 256 KB in all, and relies on the large stack that `--no-limit` searches get. `StackExhaustionIsReportedAndEndsTheListing` uses a 32 MB file and expects exit code 1, no output, and "Stack Overflow" followed by `quarry::kStackOverflowText` and "No matching found". I plan to have the matcher walk a loop over a single-character atom in a plain loop and backtrack by position, without nesting a call per character.

Once that is in place, `.*` no longer stresses the stack, and both tests would stop testing what they are named for. The overflow test would even succeed instead of failing. I keep the tests and switch their pattern to `(.)*`. A loop over a group still needs a frame per repetition, because captures and backtracking into the body must be kept. The expected results stay the same: the whole text followed by the empty matching at its end, with "2 matchings listed", and the same overflow report. I also reword the comments to say the nesting comes from looping over a group. Separately, a test should confirm that `.*` over these large inputs succeeds without a large stack. That test still needs a look at where it belongs.